Runs can now check a release against the publisher's public key. Scripts name that key with the PublisherKey option, and PublisherKey2, PublisherKey3 and so on hold the further keys while keys are being rotated. The self-check does not know any of this yet. It reports these keys as unknown, it lets a malformed key value pass without comment, and it warns that the release's signature file is "not in the published release". The self-check should accept these options, flag a key value that will never match a signature, and say nothing about the signature file.

The option pass in Checker looks up each [Options] key by name in kOptionKeys and raises an error for any name it does not find. Once PublisherKey is added to that table, the bare name is found. The numbered rotation keys are not, and I don't want to add PublisherKey2 through some arbitrary upper limit to the table. So when the lookup fails, I check whether the name starts with kPublisherKeyOption (StartsWithNoCase) and is followed by a number. NumberAt probably moves keyAt past the digits. I require the number to be greater than 1 and keyAt to land on the end of the name, and only then reuse the PublisherKey spec. That rejects PublisherKey1, PublisherKey0 and names with trailing text, which still get reported as unknown keys. Because the spec is shared, the existing "no effect in an included script" warning applies to every numbered key, since InIncludes is false for this spec.

A key value that ParsePublicKey cannot read verifies nothing, so a non-empty value that fails to parse is reported as an error that names the .pub line /keygen produces. Empty values are left alone. The source-folder scan already skips the manifest when it looks for stray files, and the signature file needs the same exemption, or every signed release would produce a warning. Tests should cover these cases: PublisherKey and PublisherKey2 are accepted, PublisherKey1 and PublisherKey2x are reported as unknown, a garbage value gets the P-256 error, and a source folder holding the signature file produces no stray-file warning.